Two end-to-end test files each carry their own small helper: a TCP listener on a free loopback port that never answers, used to check whether a program contacted the debugging port. The copies differ in name, in method name, in how they set non-blocking mode, and in error checking. The rules test should use the same helper as the other test rather than keeping a near-duplicate. One shared helper keeps the "nothing contacted the port" check consistent across suites, and a fix to it then reaches every test.

In the rules test file there is a class `Listener`. It opens an IPv4 stream socket with close-on-exec, binds to 127.0.0.1 on port zero, listens with a backlog of 8, and reads back the port with `getsockname`. If any step fails it records `ADD_FAILURE() << "no listener"`. Only then does it switch the socket to non-blocking with a separate `fcntl` call. Its `knocked()` method tries one `accept`, closes any connection it gets, and says whether there was one. The malformed-rules test uses it to assert that neither the run nor the missing-file run touched the debugging port. The other test file has `WatchedPort`, which does the same job. It sets non-blocking mode at socket creation, accepts with `accept4` and close-on-exec, and calls its method `contacted()`.

The trouble is duplication. Two hand-rolled copies of the same socket code have already drifted apart. `Listener` checks `fd_ < 0`, and `WatchedPort` doesn't. One uses `fcntl`, the other a socket flag. Someone reading either test has to check the details again. I'd rather have one implementation in the shared support directory, next to the other support headers the tests already include.

I keep `WatchedPort` as the survivor, not `Listener`, because it sets non-blocking on the socket itself instead of in a later call. It also documents that `contacted()` takes the waiting connection off the queue. In the rules test, `Listener endpoint` becomes `WatchedPort endpoint`, and the two `knocked()` checks become `contacted()`. The assertion messages stay as they are. The class moves out of the other test's anonymous namespace into a header under `support/`, and both files include it. Its `fd_ < 0` handling probably deserves a look while it moves, since `Listener` guarded that case and `WatchedPort` didn't. After the move, each test file may no longer need its socket-related includes, so I should check those.

One behaviour to keep in mind is that `contacted()` is destructive and non-const: it consumes one pending connection. The rules test calls it twice on the same endpoint, once after the malformed-file run and once after the missing-file run. That still works, because each call only asks whether anything has connected since the previous call. If the first run had contacted the port twice, the second check would see the leftover connection. Even so, the first assertion would already have failed, so the test still reports a failure. The non-blocking socket matters here. Without it, a clean run would block in `accept` forever instead of returning false.

No new test is needed. This is a refactor of test support, and the existing assertions are the check. The malformed-rules test must still pass, showing that no connection reached the port, no browser marker file was created, and no log folder appeared. The other suite's uses of `contacted()` and `port()` should behave as before. Both files have to compile against the shared header with no duplicate definition left behind.